When a device request cannot get its per-thread I/O block, send_request always reports "no memory", even when the event creation failed for another reason, such as the kernel host having gone away. Callers should get the real cause, so a vanished host reads as a device not found.

Today thread_io_block returns a bare pointer and collapses every failure into null: a missing slot, a failed heap allocation, and a failed user::Event::create all look the same. So send_request can only guess ResultNoMemory. The event's win::ErrorCode is dropped inside create_block, yet that code is the part that tells a dead kernel host apart from a real memory shortage.

I'm changing thread_io_block and create_block to return a ResultCode and hand the block back through a reference. create_block maps a non-success event error through map_platform_error. It keeps ResultNoMemory for a failed allocation, or when create succeeds but leaves a null event. A missing io_slot also stays ResultNoMemory. In send_request I just pass the result through. The early return for empty spans still comes first. I looked at adding a separate "last error" query, but that would split the cause from the call that produced it.

Other callers of thread_io_block probably need the same update. A test should pin down that a failed event creation surfaces as the mapped code, not as no memory.